The batch of oscillator runs is slower than it needs to be. Within each block, every oscillator is stepped on its own over the shared input knots, chunk by chunk. For most chunks an oscillator keeps none of its knot values, yet each lean pass still goes through one oscillator at a time. Since neighbouring oscillators read exactly the same knots, the lean stepping should take advantage of that and get through the batch faster. Results must stay exactly as they are: the same outputs, the same peak bookkeeping and the same choice of which chunks are kept.

Today `OscillatorRun::advance` handles one chunk for one oscillator. If the chunk is not kept, it saves `state_` into `start` and calls `step_chunk` with a null output, which is the lean pass that only tracks `largest_`. It then sets `keep_next_` from `worth_a_look`. If that comes back false, it clears the `shaping_` flags and returns. Otherwise it clears shaping for any quantity that does not need rotation, re-steps from `start` with output if the chunk was lean, and calls `look_at`. In `OscillatorBatch`, `share_out` hands runs out one index at a time, and each index walks all chunks of the block through `advance`.

Every run reads the same chunk of `block`, so stepping two lean oscillators in one loop over the knots shares those loads and lets the two independent recurrences overlap. That is where I expect the gain. I plan to rely on a `step_chunk_lean_pair` in the stepping code that takes both steppers, states and `largest_` arrays. It lives in another file. The property I need from it is that each lane ends up bit-identical to what a separate lean `step_chunk` would produce; otherwise the kept decisions could drift.

Pairing is only worthwhile when both runs are lean together. If either has `keep_next_` set, the pair falls back to calling `advance` on each. That is simpler than mixing a kept path with a lean one in the same loop, and kept chunks are probably rare enough that the fallback costs little.

After stepping, the pair still needs the same follow-up per oscillator. So I will move everything after the step in `advance` into a private `weigh(kept, start, ...)`, and have both `advance` and `advance_pair` call it. In the pair path each run passes `kept = false` with its own saved start, so if `worth_a_look` says to look, that run alone re-steps from its start with output and calls `look_at`, exactly as before. Copying both states before the lean pair step is required for that re-step. I considered having `advance_pair` take a span of runs, but two matches the pair kernel and keeps the code readable.

In the batch, work is shared out over `(runs.size() + 1) / 2` pairs. Pair `i` holds runs `2i` and `2i+1`. When the count is odd, the last pair has no second run and falls back to `a.advance`. Both runs still get `end_block` after their chunks. Each pair belongs to one thread, so no two threads touch the same run. Going to pairs halves the number of work items, which could hurt load balance slightly when threads outnumber pairs. With large batches that should not matter.

A test should run a batch with an odd and an even number of oscillators and compare the outputs and peak results against the unpaired path. It should include inputs where one oscillator of a pair keeps a chunk while the other does not, and chunks that turn worth a look only after a lean pass. That covers the re-step from the saved start. A final partial chunk, where `steps` is less than `chunk`, and a batch of a single oscillator also need coverage. The comparison should be exact equality, since the pair kernel must not change rounding.